The Python entry points take plain dictionaries (params, chunking, merge) whose accepted key names exist only inside the C++ reading code. Callers cannot find out which keys are recognised. The modules should publish their accepted keys, for example as PARAM_KEYS, CHUNKING_KEYS and MERGE_KEYS, and those lists must never drift from what is actually read.

Today read_segment_options and the quarvo read_params call read_key once per hard-coded key string. Any list of keys I export by hand would be a second copy that silently goes stale. So I'm putting the key names next to each options struct in visitor templates, such as visit_segment_keys for the non-growth params keys. The readers and the exported key tuples both walk the same visitor, and the list exists once. A visitor suits this better than a static string array because it also carries the field binding.

The awkward case is the alias. The current code picks "global_reassign_enabled" when params contains it, else "refine_unassigned". In the visitor I list the old name first and the new one after, so the later read wins. That keeps the same precedence, provided read_key leaves the field alone when the key is absent, which I should confirm. The sampling field is visited as a string and parsed back.

Tests should check three things. Each exported key tuple matches what the reader honours. Both alias names appear. When both are given, global_reassign_enabled wins.